The main program and the startup-timing child process each carry the same four-step setup after the QApplication is created: high-DPI pixmaps, the resource bundle, the Fusion style and the settings identity. The two copies can drift apart, and then the startup measurement no longer reflects the real startup. Both entry points should share one setup sequence.

Today both main() and child() create the QApplication and then call QCoreApplication::setAttribute(Qt::AA_UseHighDpiPixmaps), t640hRegisterResources(), QApplication::setStyle with the "Fusion" style, and t640hSetIdentity(). Only main() has the comment saying the identity has to be set before the window, because the window's settings are addressed by those names. I'll move the sequence into app_identity as one function, declare it in the header with a note saying it runs after the application object exists and before the main window, and replace both copies with a call to it. t640hApplyScaleFactor has a different position: it has to run before QApplication is constructed, so it stays a separate call in both places.

The order inside the new function stays the same, and the comment about the identity moves in with the code it explains. This file then needs QApplication and QStyleFactory, and the two callers can drop their QStyleFactory include. A check worth keeping: after startup the style is Fusion and QCoreApplication reports the expected organization and application names before MainWindow reads its settings.